Each Weibull kind's module exposes v_k_2_c, c_k_2_v, wbl_cdf and wbl_sf as ufuncs. Binning a distribution today means calling wbl_cdf once per pair of adjacent edges. Users want a single vectorized call per kind: given a scale, a shape and an array of edges, it returns the probability mass of every bin. Each result must match wbl_cdf over the same two edges bit for bit, so that switching to the binned call never changes the numbers.

Each KindUfuncs entry holds four elementwise ufuncs, and add_kind assigns loops[0] from the chosen loop set and then registers the ufuncs one after another, stopping at the first failure. A binned result does not fit the elementwise shape. Its core signature is (),(),(n)->(m), with n edges giving m bins, so it has to be a generalized ufunc built with a signature. I am adding a fifth member, wbl_bins, as a Float64Ufunc<3> with that signature and a doc. I hook it into the same loop assignment and the same short-circuit chain of add_ufunc calls, so a failure here still propagates the way the other four do. The UfuncApi needs to create ufuncs through the entry point that takes a signature, and Loops and LoopChoice each need a wbl_bins slot, for the SIMD variants and for the plain loop.

Numpy 2.1 added a hook that could size m from n. That would let m be inferred, but older numpy has no such hook, and here the ufunc is registered without it, so callers must pass out= themselves. The comment on the member should say so. The self-test should run the bins loop over many rows with edges shared through a zero step and more edges than fit in one block. The edges should include 0, a subnormal, infinity, a negative value, NaN and a descending pair. Each bin must equal wbl_cdf on its two edges bit for bit.